Each benchmark executable carries its own copy of the same startup code, and the copies have drifted. Only one respects a QT_QPA_PLATFORM that is already set and rejects unknown command-line arguments. The others force offscreen and silently ignore typos. Every benchmark should start up and handle arguments the same way.

Today this ledger benchmark ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. Most sibling files do the same with a QApplication. The entry-editing benchmark is the exception. It sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset, and it returns 1 when benchmark::ReportUnrecognizedArguments finds a leftover flag. So the same mistyped filter fails in one binary and quietly runs everything in the others.

I'll move the startup into one shared header, as a macro that takes the application class. This file needs only QGuiApplication, while the widget benchmarks need QApplication, so a single fixed main won't fit. A macro keeps each binary's own main without a separate source file. The shared version should probably take the stricter behaviour from the entry-editing file. Every benchmark file has to include the header and drop its main. Two checks are worth pinning down for a sample binary: a bogus flag should exit non-zero, and an explicitly set platform should be kept.